The test sources do not follow the project's formatting rules. Some lines run past the column limit, some comments have one space before them instead of two, and brace placement is uneven. The tests should be reformatted to the common style so that the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In this file the byte-exactness check in OnePlayerAceAtLevelThreeIsNineBytes is a single line. It holds the EXPECT_EQ on TTempDir::ReadBytes(dir.File("users.dat")) and the whole nine-byte Bytes literal, which pushes it past the line limit the formatter enforces. I only need to break it after the first argument and align the expected literal under it. The bytes themselves (0x41, 0x43, 0x45, 0x0D, 0x0A, 0x03, 0x00, 0x00, 0x00) stay exactly as they are, so the assertion is unchanged.

Rather than hand-edit one file, I run the formatter over all the test sources so everything agrees. Other files get the same treatment: long lines are wrapped, the opening brace of a function moves to its own line, comments get two spaces before them, and short bodies collapse onto one line. In one case table, packing the entries onto shared lines makes the trailing comments harder to read. I accept that for now, or I guard the table from the formatter later. No test logic changes, so the existing tests serve as the check. They should pass exactly as before, and the formatter's dry run should come back clean.